The paged view treats every page as if it had the first section's size. A document that switches to a landscape section, or to a section with other margins, still shows every sheet at the first section's size. Its pages are cut at the wrong heights, so the view's page count can disagree with the statistics, and the header and footer sit at the wrong place. Each page should appear on a sheet of its own section's size and margins, cut where the statistics cut it. Tracked changes should also get a bar in the margin beside them, as word processors show.

Today PagedEditor keeps a single PageGeometry, page_, which applyLayout takes from the first section's page setup. keepPageSize hands the document a page size of that section's text width and height, and Qt paginates. pageCount reads document()->pageCount(). pageOf divides a position's layout top by page_.textHeight(). sectionOfPage hit-tests the top of a page to find its section. layoutToScene, sceneToLayout, the sheet, header/footer and footnote painting, and the text clip all assume equal slices of page_.textHeight() and equal sheets of page_.width. So a landscape section is cut at portrait heights and drawn on portrait sheets.

The root cause is that QTextDocument has one page size, so Qt's pagination can never give sections different page heights. I don't want to fight that. I'll have the document laid out without pages (height -1) at the widest section's text width. Then I cut the laid-out text into slices with FlowPages, using each section's text height and SectionAt over the spans. The statistics' PageLayout gets the same treatment with LayoutWidth, FlowPages and PageAtY, so the view and the statistics count pages by one rule. That is what the PageCounts test compares. PixelsPerPoint leaves both files, probably for PageFlow.h.

In the editor I keep geometries_ per section and layoutWidth_ and sheetWidth_ as the widest values, plus pages_ as the slices and sheetTops_ as the cumulative scene tops of the sheets. takeGeometries fills the geometries from the spans, falling back to one default geometry when there are none. repaginate rebuilds the slices and the tops. Because an edit can add or drop a section, repaginate re-reads the spans, and if the widest text width changed, it sets the wrap width and page size again before cutting. It has to run from applyLayout, on documentSizeChanged, and when PageEnds re-marks its page ends, since the cut points move in each case. In draft mode, or without sections, there is one slice covering the whole document height.

The coordinate maps now go per page. layoutToScene finds the slice with PageAtY and offsets by that sheet's top and left margin. sceneToLayout finds the sheet with an upper_bound over sheetTops_, then clamps the offset into that slice's shown height, not a uniform text height. A slice can be shorter than its section's text height, since the flow breaks at lines. Sheets narrower than the widest are centred with sheetLeft. contentWidth uses the widest sheet, and contentHeight uses the last sheet's top plus its pitch. page(int) bounds the section index, so a stale slice can't index past geometries_. sectionOfPage just reads the slice's section.

While paintText is being rewritten for slices, I'll also paint change bars. Within the page's clip, ChangeBarsIn gives the tracked changes' vertical extents, and a two-pixel line in each change's colour goes at half the left margin. In draft mode it goes at half the draft margin. The painter is already translated into layout coordinates, so the bar positions need no mapping.

Tests should pin down that the view's page count matches the statistics across next-page and continuous breaks. They should also cover a next-page break into a landscape section, and a block of short paragraphs that fits a portrait page but overflows a landscape one, so a wrong height shows up as a wrong count. A table case belongs there too, because the flow must not miscount around table rows. It is also worth checking that a narrower sheet is centred and that clicks map back into the right page.